The BPG decoder turns subsampled chroma into RGBA by taking the nearest chroma sample for each pixel. This gives blocky, stair-stepped colour at every colour edge in 4:2:0 and 4:2:2 images and disagrees badly with reference decodes next to those edges. It also ignores where the chroma samples actually sit, which differs between JPEG-style and MPEG-2-style formats. Decoded pictures should instead have smoothly upsampled chroma that respects each format's siting, so that output stays close to the reference over the whole picture and not only in flat areas.

Right now `DecodeFrame` picks the chroma row with `y >> sy` and the column with `x >> sx`, then reads `Sample(rowCb, x >> sx, wide)` and the Cr equivalent inside the per-pixel colour loop. Every 2×2 or 2×1 block of luma therefore shares one chroma value, and it is treated as if it sat exactly on the top-left luma sample. At a colour edge this makes hard steps. It also shifts colour by up to half a chroma sample compared to a decoder that models the real sample positions. The reference-comparison test notes that nearest chroma can be off by as much as 114 next to colour edges.

I want linear interpolation between neighbouring chroma samples, placed where the format says they are. For JPEG-style siting the chroma sample sits between two luma samples, so luma index i maps to chroma position i*0.5 − 0.25. For MPEG-2 (`YCbCr420Mpeg2`, `YCbCr422Mpeg2`) it is co-sited with the even luma column horizontally, so the offset is 0. Vertically, 4:2:0 is centred in every variant, so the row offset is always 0.25. A vertical shift should only occur for 4:2:0, probably. A bilinear filter with these offsets is much closer to the reference's multi-tap filter than nearest sampling. It avoids building a full polyphase filter and costs only a few multiplies per pixel.

To keep this cheap I'll compute a small tap (two indices plus a fraction) once per column into a vector. I'll compute one tap per row, then fill per-row `cbRow`/`crRow` float buffers before the pixel loop. The colour-space conversion then reads `cbRow[x]` and `crRow[x]` and otherwise stays as it is. Grayscale skips all of this, and its buffers have zero size. When the shift is 0 the tap is the identity with fraction 0, so 4:4:4 output does not change.

Edges need care. The chroma plane size is `(w + sx) >> sx` by `(h + sy) >> sy`, which rounds up for odd sizes. The position is clamped to [0, count−1], and the second index is capped at count−1. The first and last luma columns therefore repeat the edge chroma sample instead of reading outside the plane. Using count−1 is fine because w and h are at least 1, so count is at least 1. Samples are read through `Sample` with `wide`, so 16-bit planes work the same way.

The tests have to change as well. Points in flat areas that sit close to an edge now move by a unit or two, so the per-position check needs a small slack over its stated tolerance. More usefully, for cases that are not already checked pixel by pixel, I'll add a whole-picture check against the reference. It bounds both the worst channel difference and the mean per-channel difference. This pins down that the siting and interpolation are right everywhere and catches a wrong offset or a swapped siting, which flat-area spot checks would miss.